Building the key index for a settings section is slower than it should be. The index starts at two slots and doubles, rehashing every entry each time, as the first few keys arrive. Typical small sections should get an index sized for their usual handful of keys from the start. Entries should still not reserve spare room.

Today growIndex reassigns the index to the larger of 2 and twice its current size, then re-places every entry through slotFor. The comment says at least half the slots stay free, so a section fills its first few keys by going 2, 4, 8, 16 slots. Each step rehashes all entries so far. For the few keys a settings section usually holds, those rehashes probably cost more than the memory saved by starting tiny. I'll add a constant, initialRoom, set to 8. The first growth then goes straight to 2 * initialRoom slots, and doubling carries on as before once the index is bigger.

I am leaving entries without reserved room on purpose. That is the part that would bloat a file of many small sections, and the comment should now say so separately. Where growIndex gets called, and the check that triggers it, probably need a look, so the first call really happens while the index is empty. A test should insert about eight keys into a fresh map and confirm lookups and insertion order. It should also check that growing past 16 slots still finds every key.